Loading a monster database reads each table file's bytes twice. The first pass decodes them from code page 932, and a second separate pass checks whether the text would encode back to the same bytes. Large files pay for both. The load should learn that verdict during decoding, so each file is walked once, with exactly the same text and verdict as today.

Today loadMonsterDatabase calls decodeRecordText to turn the bytes into text. It then calls cp932::encodesBackExactly on the same bytes, and drops them if they come back exactly. The decoder is going to decode whole files through the character table in one pass, and that pass can report the encode-back verdict as it goes. So I give decodeRecordText an optional bool out-parameter and use it here in place of the separate call. I leave the rest unchanged: the digest is still taken from the bytes, and the table is reserved and kept the same way. I keep the parameter optional so other callers stay as they are. On the fallback path, through the converter, decodeRecordText still has to fill the flag by calling encodesBackExactly itself, so the answer never depends on which path ran.

The flag only matters when no error comes back. On error we return before reading it, and I initialise it to false. Tests should set the flag to the opposite of the expected value before each call, and then check that it matches encodesBackExactly for every accepted character and for a whole file. That file should end in a character that does not come back, such as 0x87 0x90 or 0x1C. The fuzzer should compare the verdict against cp932::encodesBackExactly and the decoded text against cp932::decode.